The timing harness prints the process's private commit at several points: at first results, after the searches, after the warm-up and at the end. Under Wine every one of these reads 0.0 MB, because Wine never fills in the PrivateUsage counter. That makes memory comparisons between runs impossible there. I want a private-commit figure that is meaningful on both Windows and Wine, with the system-reported value still printed next to it so the two can be compared. The warm-up line should also say which event its time is measured from, since it is now reported after different events.

Today `PrivateMegabytes` calls `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX` and returns `PrivateUsage` in megabytes, or -1 if the call fails. Four printf sites use it, plus the one inside `ReportWarmUp`. On Wine the counter is left at 0, so each of those lines prints 0.0 MB. The call itself succeeds, so the -1 path never signals the problem.

On Windows, PrivateUsage amounts to the committed private pages of the process. I can compute that myself by walking the address space with `VirtualQuery`. I start at a null pointer, step to `BaseAddress + RegionSize` after each region, and stop when `VirtualQuery` returns anything other than `sizeof region`. For every region with `State == MEM_COMMIT` and `Type == MEM_PRIVATE`, I add `RegionSize` to the total. Mapped files and images have other types, so they drop out, which keeps the old meaning. The sum goes in a `std::uint64_t` so a 32-bit build does not overflow, and that needs `<cstdint>`.

I could simply swap in the walked number. But printing both the walked sum and PrivateUsage lets a Windows run show whether the two agree, and a Wine run shows the 0 next to the real figure. With two numbers to print, returning a preformatted string is simpler than a pair of doubles at every call site. So the function becomes `PrivateCommit()` returning `std::string`, built with `snprintf` into a 128-byte buffer. That is plenty for two numbers and some fixed text. The failure branch goes away: if `GetProcessMemoryInfo` fails, the zero-initialised counters print 0, and the walked figure still stands on its own. The callers change from "%.1f MB" with a double to "%s" with `.c_str()`. I reword their prefixes ("after the searches:", "at the end:") because the string already starts with "private commit".

`ReportWarmUp` is called from two places with different reference points. `TimeFirstLettersAndWarm` passes the first-results time. `TimeFirstSearches` passes `Clock::now()` right after its searches. The current text always says "after the first results", which is wrong for the second caller. I add a `const char* what` parameter and pass "the first results" and "the last search" respectively.

Edge cases in the walk: the loop ends at the top of the user address space, where `VirtualQuery` fails and returns 0. Free and reserved regions are skipped by the state check. The walk itself allocates nothing, and the string formatting afterwards uses only the stack buffer and the returned string, so the measurement barely disturbs the figure. The walk also costs some time. The timed spans are measured with `Milliseconds`, which probably reads the clock when its argument is evaluated. The printf arguments have no fixed evaluation order, so the walk could land inside or outside a reported span. In `ReportWarmUp` that could put the walk inside the warm-up time, and in `wmain` inside the start-to-first-results time. It is a few milliseconds at most, and I can live with that for a diagnostic.

To check it, I run the harness on Windows and confirm the walked figure is close to PrivateUsage at every report point. Then I run under Wine and confirm the walked figure is nonzero and grows across the warm-up while PrivateUsage shows 0.0. The warm-up lines should name the right reference event in both modes.